The script bench stops compiling because the script runner no longer makes its own script cache; whoever builds a runner now has to pass one in. The bench has to build again and keep measuring script runs as it did before.

Today ScriptBench holds a session, a trace, hooks, an optional trace file and an interpreter. It builds its runner from the session, interpreter, trace and hooks. The runner used to build its cache from interpreter.commands(). Now its constructor also takes a ScriptCache reference and keeps that in cache_. So the bench has to own a cache and hand it over. I add a ScriptCache member built from taluvin::commandTable(), the same table the interpreter gets. I place it before runner_ so it exists when the runner's initializer binds to it, and it is destroyed after the runner. I also include the cache's header.

I could have the runner go back to making a default cache, but the ownership is moving outward on purpose: Player's engine now owns these pieces, and the other benchmark already owns its cache the same way. The bench never calls load() directly, so the rename to loadScript probably does not touch it. It's worth checking that nothing else in this file does. The test is simply that the bench compiles and its kAddLoop run still completes with the cache in place.